The contact record and its pieces (the contact itself, names, postal addresses, typed values with their kinds and preference, and the reading and sink types that carry contacts) sit under the vCard reader's namespace. Yet most code that uses them has nothing to do with parsing vCard: choosing a card's address and phone, writing a card back out, and the inspect command's JSON report. That ties the whole program to one input format. I want the contact model to live on its own, separate from the vCard reader, with no change in behaviour or output.

Today the inspect command treats everything about a contact as a vCard thing. AppendKinds keeps a table that maps vcard::kKindWork, kKindHome, kKindCell, kKindFax, kKindPager and kKindVoice to their JSON names, and it compares the preference against vcard::kNotPreferred. AppendContact takes a vcard::Contact and walks its vcard::NameParts, vcard::PostalAddress and vcard::ContactValue entries. RunInspect's write lambda takes a vcard::Contact, fileError and the no-contacts path pass an empty vcard::Contact(), and inspectFile's sink is a vcard::ContactSink that receives a vcard::ContactReading. None of this code parses vCard. It only reads the model.

The reason for the move is that the model and the reader are two separate concerns that share one namespace. Code that picks a card's work or home address, the IsVoice/IsMobile/IsWorkVoice/IsHomeVoice phone rules, the card's own vCard writer and the test field lambdas all name vcard:: for plain data types. I'll put the model types, the kind constants and kNotPreferred in a new contacts namespace. The things that really belong to the reader stay under vcard: vcard::kReaderSource, which tags the error in fileError, and vcard::ReadVCardBytes, which the reader tests still call. After the move a reader of the code can tell at each use whether it depends on the model or on the vCard parser.

The code suggests some shortcuts. I could add using-declarations or namespace aliases in each file, or re-export the old names from vcard. Either would keep the build green with fewer edits, but it would leave two names for one type and hide the dependency this change exists to make visible. A plain rename at every use is mechanical, and the compiler will catch any use I miss. That makes it cheaper than keeping aliases around. I'm not keeping any compatibility names.

The edge cases are about behaviour staying the same. The kNames table in AppendKinds must keep its order (work, home, cell, fax, pager, voice), because the JSON list is built in that order. The kinds are still a bitmask, so the `kinds & known.kind` test must keep working with the renamed enum. The preference key must still be left out exactly when the value equals kNotPreferred. The error source string in fileError must not change, so it stays on vcard::kReaderSource. The ContactSink signature, with the reading passed by rvalue plus index and count and a bool return that lets the caller stop early, must stay the same so the filter and the early stop behave as before.

Other places have to change along with this file: the header or headers that declare these types (they probably move to a model header the reader includes), the card field chooser, the card vCard writer that maps kinds to TYPE=CELL, WORK,VOICE and so on, and the reader tests that now hold contacts::FileReading and contacts::ContactReading. The batch and page code that this file touches may need a look too, for any leftover vcard:: model references.

For tests, the main point is that nothing observable moves. The inspect command's JSON and list output for a range of contacts should stay byte-for-byte the same, including kinds order, the preference key and a file-level error entry with the reader source. The reader's streaming test should still see the same indices, counts and early stop. No test should need new expectations, only renamed types.